When a run leaves on a signal, the statement it still has running on the server is killed. That includes a write that is waiting for free disk space. Ending such a write midway can damage a table that has no transactions. Such a write should be left to finish, and the run's report should say what was left running and that a new start finishes the job.

Today `WaitWatch::endStatement` opens its session if needed and sends "KILL QUERY ", then "KILL ". After each one it polls `statementEnded` for up to three seconds, and it gives up silently on any exception. It returns nothing, so the caller cannot learn what happened. The comment in the header even mentions that a wait for disk space may outlast KILL QUERY, so the statement gets escalated to KILL. The server waits for disk space only on tables without transactions, and a write cut off there can leave the table damaged. Before killing anything, I look up the connection's own row with `processOf(processes(), id)`. If its command is "Query" and `waitsForDisk` matches its state, I return a text describing what was left running and send no KILL at all. In every other case I return an empty string: when the statement ended, after both kills time out, or on an exception.

Returning a string rather than throwing keeps `noexcept` intact. It also lets the `WaitObserver` interface carry the message up the stack. `TMyConnection` then has to append that text to the `EInterrupted` it rethrows, and it rethrows the original error unchanged when the text is empty. Tests should pin down three things. A disk-space wait sends no KILL and yields the text. A table wait is still killed and yields "". A failure to reach the server yields "".